Writing a large batch of instrument export files is slow. Every reading value in the text formatted through printf, and a big batch writes millions of values. The output must stay byte-for-byte the same: two decimals for Agilent MassHunter and one for Thermo Qtegra, each value preceded by a comma.

Today ExportFile::value formats each value in text mode by calling snprintf into a 40-byte buffer. The format string is chosen per call, ",%.2f" when agilent() is true and ",%.1f" otherwise, and the result is then appended to text_. printf parses its format string on every call, and it goes through locale-aware machinery. On millions of values that overhead adds up. std::to_chars with chars_format::fixed and a precision of 2 or 1 gives the same fixed-point, correctly rounded digits without any parsing, so I'll use it after writing the comma myself. Before relying on that, I should check that the toolchain's to_chars has floating-point support.

One edge case matters. to_chars writes nothing it cannot fit, so a huge value in fixed notation (up to about 309 integer digits) needs a buffer far larger than 40 bytes. I'll size the buffer at 400 so no double can overflow it. I'll append only up to written.ptr, because the output is not NUL-terminated. A test should pin the exact text for typical values, including rounding at the last place and negative values, for both layouts.